The end-to-end test sources no longer match what the project's formatter produces. The prompt tests and several sibling test files have long expectations and fixture builders wrapped by hand, with breaks and indentation the formatter would not choose, and an include block split by a stray blank line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The tests should be brought to the formatter's canonical layout while asserting exactly what they assert today.

The prompt tests cover the overwrite question in three settings: at a terminal, from standard input, and settled in advance by -Y or -N. Their logic is fine. The problem is layout. Several `EXPECT_EQ` calls that compare `run.output` or `session.Output()` against `kBanner` plus a chain of `Question(...)` pieces and literals are broken where a person found it convenient, not where the formatter breaks them. The nested `fixture::BuildGaf` initializer in `Prepare` is aligned under the opening brace. Neither matches what the configured style gives, so every formatter run touches the file.

The fix is to take the formatter's own output. Hand-tuning the wrapping would drift again the next time someone formats. Changing the style configuration to accept the current layout would be worse, because the same reflow is pending in other test files too: the GAF-mode tests, the write-failure tests and the bitmap tests. There, `ThreeEntries`, the `Names()` expectation, the nested `BuildGaf` literals and the trailing comments in the frame-failure lambda all move. One consistent reformat across those files is cleaner than special-casing any of them.

Concretely, the formatter does a few things. It packs the concatenation chains up to the column limit and otherwise moves the whole right-hand expression to its own continuation line. When adjacent string literals follow `kBanner +`, it breaks after the `+` and stacks the literals at one indent. It reflows the `BuildGaf` initializers so the outer brace list opens on its own line. It realigns the end-of-line comments in the lambda to a common column. Lines that now fit, such as the `bytes.resize(14)` expectation, get joined back onto one line.

The blank line between `<gtest/gtest.h>` and `<unistd.h>` also goes. Those two headers probably count as one include block under the style's grouping, and since the gtest header already sorts first, merging them changes no order.

The main thing to guard is that nothing here changes meaning. Each expectation is built from adjacent string literals joined by the compiler, and from `+` on `std::string`. Moving a break between two literals, or between an operator and its operand, must not add, drop or reorder a single character. Each expected output has to stay byte-for-byte what it was. That matters most for the `"\n"` pieces after the last three `Question(...)` calls in the no-terminal test, and for the literal split before `" Exported B00_01.BMP\n"`. The same care applies to the fixture builders: the entries, frames and subframe lists keep the same contents and order, so the archives under test are unchanged. The `CompressedImage` call in `ThreeEntries` only has its line break moved from after the opening parenthesis to after the `=`.

No new test is needed, since behaviour does not move. The check is that the whole suite passes exactly as before, terminal sessions included, and that running the formatter again over these files leaves them untouched. That second run shows the result really is the canonical form and not a near miss.